When undoing moves under the A answer (all), each restore that copies to another file system flushes its own copy to disk. A large log is therefore slow. Restores should be batched and flushed together, while every line the run prints still appears in its original order next to its result.

Today undo_run has no notion of a restore in flight. say writes straight to run.io, and each cross-filesystem restore finishes, flush included, before the next entry is asked about. To batch restores, file_ops has to start a copy, hand it to the disk unflushed and finish the whole group later. Until then the run cannot know whether a restore succeeded. I give undo_run a list of pending restores, each holding the entry_table index, the kind, both paths and an offset `at` into a held buffer. While any restore is pending, say appends to `held` instead of writing. When the group finishes, each result is spliced in at its offset, so lines keep their order without buffering results separately or reprinting.

I also need a show_now callback that defaults to doing nothing. The first restore of a group flushes what has been written to the screen before its copy starts, so the user sees the line before a long copy begins. Two more cases need care. An entry that touches a pending path has to force the group to finish first. The entry's drop flag should be set only once its result is known. Tests should check that the output order matches what an unbatched run prints, and that an entry with overlapping paths waits for the group.